When a user saves a picture under a .dxf name, the Qt port writes the DXF without first asking how many arcs or lines each spline curve should be split into. Restore that prompt so the user can choose the resolution, from 1 to 20 pieces per curve, and keep the last value chosen for the next export.

Today QtDialogService handles only the scale, slope and label forms. DialogService has no way to ask for the DXF piece count, so the export path has nothing to call. The DXF form itself is a small dialog: a spin box limited to 1..20 and an OK button. I add an askDxfPieces(int) method to the DialogService interface. It takes the current count and returns the chosen one. Returning the value, rather than a bool, fits here because the old form used the field's value no matter how the dialog was closed. The Qt implementation therefore ignores the result of exec(). TMainForm keeps the count in dxfPieces_, so the last choice carries over to the next export.

The form is a new constructor argument, and it defaults to nullptr so the other places that construct QtDialogService still compile. When the form is null, askDxfPieces returns the incoming value unchanged. The test double's askDxfPieces records the value it is given and returns a preset one. A test should check that a .dxf save passes the stored count to askDxfPieces and then keeps whatever it returns for the next export.